Test files across the project format long gtest instantiations and aggregate initializers inconsistently. Argument lists are aligned far to the right under the opening parenthesis, lines run very wide, and the style differs from file to file. The wanted outcome is one uniform layout: continuation lines use a short fixed indent and fit a consistent width. No test case, expected value or test behaviour should change, so the tests read and diff cleanly.

Right now the INSTANTIATE_TEST_SUITE_P for SaveAsPathTest aligns its ::testing::Values list under the opening parenthesis, so every line starts deep in the page. The lines also pack two SaveCase entries each and run past a reasonable width. The other test files have the same pattern in their Values lists and PromptRequest initializers. The cause is alignment-style continuation rather than a fixed indent. That is probably formatter settings or hand editing, but the config still needs a look. I am switching to a short continuation indent and rewrapping so lines stay narrower. In another file, one include order also shifts so the file's own header comes first.

The only risk is changing meaning while rewrapping. Each SaveCase must keep its path, filter index and expected result, in the same order: the filter-1 cases that add .bat unless it is there, then the filter-2 cases that leave names alone. Nothing new needs testing. The existing parameterized suite should pass unchanged, with the same number of instantiations.